When an FTP download goes through an HTTP proxy that requires credentials, the proxy refuses the CONNECT tunnel with a 407, so the download fails. HTTP transfers through the same proxy already authenticate. FTP should use the proxy credentials from the settings the same way, so FTP updates work behind an authenticating proxy.

In CFtpFileObject::Open, when a proxy applies, I set CURLOPT_HTTPPROXYTUNNEL to 1 and pass the bypass list as CURLOPT_NOPROXY. Nothing gives curl credentials for the proxy, though Open already receives proxyUserName and proxyPassword. Both the control connection's tunnel and a passive data connection's tunnel go through CONNECT, so an authenticating proxy answers 407 and the FTP transfer fails. The fix is to set CURLOPT_PROXYAUTH to CURLAUTH_BASIC, plus CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, inside the same proxy branch. That way the proxy is asked the same way the HTTP transfers ask it, as the comment will say. I only do this when the user name is not empty, so a proxy without credentials behaves as it does today. I use the separate username and password options rather than a combined userpwd string, so a colon in the name or password causes no trouble.

The test needs a file served over FTP with the manual proxy settings. With the test proxy's credentials, the download should succeed and the log should show that passive mode is used after active mode fails. Without credentials, the log should show that the CONNECT tunnel failed with a 407. In both cases the password must never appear in the log.